When a reward variable's rate or impulse reward is NaN or infinite in some state, the reward file is written out anyway. A solver later rejects the file, far from the cause. The run should stop at that state instead. It should name the variable, its model, the offending value and the state number, and exit with status 1.

Today Reward::Calculate sends each state's record straight to WriteText or WriteBinary, depending on the output type. It never looks at the values. Nothing stops a non-finite RateReward or ImpulseReward in any PerformanceVariableNode from reaching the buffered records. good() only reports failed writes, so a bad number passes through silently. I want one check at the top of Calculate, before either writer runs, so that the text and binary paths get the same check. Putting it in each writer would duplicate it. Checking at Finish would lose the state number.

The check walks RewardModel->PVList up to NumPVs and uses std::isfinite on both fields. It reports the rate reward if that one is bad, and otherwise the impulse reward. For the model name it prefers ChildModel when one exists. Names can be null or contain odd characters, so I pass them through printable and format the value with compactNumber, which probably prints NaN and inf readably. The method is const and private, and the header comment on Calculate should document the exit. Tests should pin down three things: a NaN rate reward and an infinite impulse reward each exit with status 1 and the message names the right variable, state and value; finite rewards still produce unchanged output in both formats.